The same numbers are scattered across the code as separate hard-coded copies: the 512-entry layer size, the extra parameter ids from 1024 onward, slot and bank counts, and the NRPN and SysEx bytes. They can drift apart unnoticed. Each value should be defined in one place that all modules, and the JUCE-free build tools, read from.

Right now the parameter table header sets kLayerRows to 512 and kExtraRows to 6 as literals. Its comment ties them to ids 0..511 and 1024..1029, and says rows[512 + k] holds id 1024 + k. Other code derives from these or repeats them. The controller-state code takes its layer size from ParamList::kLayerRows and hard-codes 1024 as the first extra id. ProgramFormat has its own 512 and 99, and the host-change code has its own 791 and 99. The plan is a single plain numbering header that this file includes. kLayerRows becomes the shared layer size, and kExtraRows becomes the id count minus the program-number id. Because that count is computed, a new extra id added to the shared list grows the table by itself.

This header must stay free of JUCE, so the new numbering header must stay plain too. The computed kExtraRows has to come out at 6 again, and the comment's mapping from index to id still has to hold. It is worth checking that the row data elsewhere still fills exactly kLayerRows + kExtraRows entries. A test should static-assert that kLayerRows is 512, that kExtraRows is 6, and that row 512 maps to the program-number id.